Three test files each carry their own identical copy of a helper that lists a glfs_volume's brick paths. The copies can drift apart, and any fix has to be made three times. The tests should share one definition so they stay consistent and are easier to maintain.

Today this test file defines brick_names(glfs_volume&) locally. It fills a std::list<glfs_brick> through get_brick_list and collects each get_brick_path into a Strings. The admin-on-pool test file and the brick-daemons test file hold the same function body, word for word. I want one definition in a shared support header under support/, next to zq_expect.h and the other helpers, placed in a volume_bricks namespace. Each file then keeps calling plain brick_names through a using-declaration. That avoids touching every call site, and the local anonymous namespaces stay as they are.

The shared version has to match the old behaviour exactly. That means the same order as get_brick_list, paths only, and a non-const volume reference, because get_brick_list is called on the volume. The build files probably need a look in case the support helpers are compiled as a separate unit. No new test is needed. The existing brick-list assertions in all three files pin the behaviour down, and they should pass unchanged.